The group-stats API still exports a triplet-only helper. It hard-codes the fixed three-well row design, but dose groups are now passed as arbitrary well spans. The public interface should offer only the general dose-group entry point. Tests that rely on triplets should keep working without the library carrying that special case.

Right now the library exposes ComputeTripletStats next to ComputeDoseGroupStats. All the triplet function does is bounds-check row against kPlateRows, and firstColumn and firstColumn + 2 against kPlateColumns, returning an empty MeanSD when they fall outside. It then builds a three-element WellPosition array and forwards it to ComputeDoseGroupStats. It adds no logic of its own beyond that bounds check, and it bakes the fixed three-consecutive-wells layout into the public header. Now that callers pass a span of wells, that layout is the wrong abstraction. The header comment on DoseGroupNoun already treats a triplet as just a group of three wells. Instead of keeping it as a deprecated wrapper, I drop it from the header and the implementation, along with the now-unused <array> include.

The test file still builds triplets, so I move the function there into an anonymous namespace as a local helper. It keeps the same out-of-range early return, so the existing tests keep their meaning. That file needs <array> available, which is probably already the case but still needs a look. I also need to check whether any non-test caller still uses ComputeTripletStats. Any that does must switch to ComputeDoseGroupStats with an explicit span of wells.